The HID device seam currently also owns the device-interface walk. Opening the set of present HID interfaces, enumerating them, reading each path and destroying the set all live on it, in the Win32 adapter and in the simulated computer's HID devices. Device-interface enumeration is a separate concern from opening and talking to HID devices. It likely has other consumers too.

I want that walk to move to its own seam. The HID device interface should cover only device handles and their I/O. The simulator should still present the same devices, faults and handle accounting as before.

Today SimHidDevices implements four interface-set calls: openPresentHidInterfaces, enumHidInterface, getInterfaceDetail and destroyInterfaceSet. openPresentHidInterfaces snapshots the indices of present devices into a Handle of Kind::InterfaceSet through its members vector. enumHidInterface stashes the device index in the record's reserved field. getInterfaceDetail checks the size dance and the DetailFails fault, then copies the path. destroyInterfaceSet erases the handle or counts a bad release. closeHandle refuses InterfaceSet handles. failInterfaceSet makes the open return null. Win32HidDeviceApi mirrors all four with SetupDi calls and static_asserts on the record layouts.

HidReportChannel is already being moved to take a separate DeviceInterfaceApi alongside HidDeviceApi, with a scoped interface set. So the HID seam no longer needs to own the walk. The simulator should not model it twice either. Instead of keeping a parallel InterfaceSet handle kind here, I'll expose a plain query, interfaceEntries(). It returns one InterfaceEntry per present device, carrying its path and whether detail fails because the device has Fault::DetailFails. A separate SimDeviceInterfaces, fed by that list, can then do the set/enum/detail protocol in one place for every device class.

With the set gone, Kind shrinks to File and Event and Handle loses members. That means the aggregate initialisers in openDevice and createEvent lose one empty brace. closeHandle then only counts an unknown handle as a bad release. failInterfaceSet and interfaceSetFails_ go as well. Any test that called failInterfaceSet has to move to the new sim interface seam, and that still needs a look. On the Win32 side the setupapi include, the layout asserts and the hidClassGuid helper leave this adapter. They presumably reappear wherever the real DeviceInterfaceApi lives.

Tests should pin several things down. interfaceEntries lists only present devices, in device order. It follows unplug and plug. It marks DetailFails devices without dropping them. An entry's path still opens through openDevice with the same faults. Handle acquisition and bad-release counts for files and events are unchanged, now that interface sets no longer pass through this handle table. The channel's enumerate behaviour through the new seam should match what the old sim produced.